Repairing an archive fails on streamed entries written by tools such as Python's zipfile when they use zip64. Those writers put 8-byte sizes in the data descriptor behind each entry's data, but repair assumes the 4-byte form. So it misjudges where the next entry begins and cannot recover the archive. Repair should handle both descriptor forms, so that archives piped from either Info-ZIP or Python come back intact.

StoredEntryLength currently decides whether a data descriptor follows by looking at it.Flags, which comes from the directory item rather than from the local header. It then adds 16 bytes if the descriptor signature is present and 12 if it is not. That only fits 4-byte sizes. When the local header carries a zip64 extra field, the descriptor holds a 4-byte CRC plus two 8-byte sizes, so the length comes out 8 bytes short and the next entry is looked for in the wrong place. I will read the flag from the local header at offset 6, since the local header is what describes the bytes that actually sit in the stream. Then I will walk the extra-field blocks of that header, stepping by 4 plus each block's declared size, and look for header id 1. The length becomes an optional 4-byte signature, plus 4 for the CRC, plus 16 or 8 for the sizes. The extra-field read is clamped to what remains in the stream, and the loop only looks at a block header when four bytes remain, so a truncated extra field cannot push reads past the end.

The existing streamed-entry test should run twice: once with Info-ZIP's 4-byte descriptors, and once with a Python zipfile writer that forces zip64 on the first entry only. That way one archive mixes both forms. The test truncates the central directory in each case and expects repair to restore both files and produce an archive that peer tools accept.